The level-file tests have grown long and repetitive. Several tiny tests each repeat the same setup. The check that a saved level loads again is copied by hand into each test, and if an assertion fails partway through, the second module instance is never destroyed. The test data also carries much more than any check needs. I want a shorter, tighter suite that still covers the same behaviour. That means no leaks on failure and a stricter check that re-saving an unchanged level writes identical text. The check that the shipped demo levels load cleanly should move to the handshake test, which already loads them.

Right now every save test that wants to see what a later start would read builds a second context by hand. It calls spielCreate, silences messageOut, points dataRoot at the scratch dir and calls spielLoadLevel under an ASSERT_EQ, then calls spielDestroy at the end. A failing ASSERT returns early, so the context leaks in exactly the runs where I am trying to debug. It also costs five lines every time. I'll wrap the context in a unique_ptr with a small deleter that calls spielDestroy, and add a fixture helper, reload(name), that does the setup. The helper has to use EXPECT_EQ because it returns a value. On failure it prints the saved level.toml so the reason is visible. The caller's later ASSERTs on counts still stop the test.

Several tests are just one step of a neighbouring test. MissingConfigUsesBuiltInDefaults becomes the opening of the by-name test: load "forest" before config.cfg exists, expect width 640 and "config.cfg fehlt", then write the config and load "fOREST". SaveWithoutLevelFails becomes the first lines of FailedSaveLeavesTheOldFileIntact, since nothing is loaded yet at that point. SaveAfterDeletingEverything becomes the tail of the shrink test: set treeCount and personCount to zero, save, reload, and expect both counts to be zero. The table's ownership check after that is unchanged. BrokenFilesNameThemselves turns into a table of config text, level text and expected message. Each case rewrites config.cfg and levels/t/level.toml and clears messages, under SCOPED_TRACE. The directory-instead-of-file case stays separate after the loop.

SaveOfUnchangedLevelIsStable loaded and saved twice through the same context. I'll fold it into the round-trip test in a stronger form. After the edited level is saved and reloaded into a fresh instance, spielSave on that instance must write byte-for-byte the same text. That shows a second start reads back exactly what the first one wrote. Its "[fog]" check no longer works there, because the round trip sets fogEnd. I'll keep the "start = 4" check, which covers the config value that must not leak into the level. I'll add a check that "[view]" stays out, which covers a section the level never had.

The test data shrinks to what the checks read. kConfig becomes inline tables. kLevel drops the comment, camera, positions, rotation, person and particle names, extent and the level's bind list. With those, the round-trip assertions on camStartPos[2], particleExtent, screenWidth and keyBindingCount go too. Per-field float exactness is still pinned by tree position and rotation, rotationSpeed, camStartYaw, fogEnd and particleOrigin. The "keep these strings" checks become one loop that prints the missing string. In the shrink test, the new tree starts as a copy of fir1, so soundIndex and file come along without being set by hand. I use std::copy instead of memcpy for the same reason. The reload there checks hut at index 1, fir7 at index 2 with parentIndex 0, and objectNameCounter 7.

ShippedDemoDataLoadsCleanly leaves this file. The handshake test already points the live context at the source data and loads "select". It will also load "SECOND" and expect no messages. I'm accepting that the finer assertions on the demo levels, such as sky faces, light count and bindings, are not carried along. The .tmp checks use std::filesystem::exists directly instead of dir.exists; I still need to look at whether ScratchDir keeps that member. The sys/stat.h include goes, and algorithm and memory come in.

What the suite must still pin down: case-insensitive name resolution, with names stored as they are on disk, defaults and a message when config.cfg is missing, file:line messages for broken files, untouched keys and comments surviving a save, shortest float text, tables the engine replaced or shrank, an empty save, and a failed save leaving the old file and no .tmp behind.